The firmware upgrade wizard cannot be closed while a step is running. A step runs nested message loops for its waits, choosers, downloads and the frame transfer. Pressing Esc or the close button mid-step either does nothing useful or tries to tear down a window whose code is still on the stack. A transfer cannot be stopped at all once frames are being written.

Closing should work at any step. The wizard should end its open dialogs, stop its waits, downloads and any transfer, and then close cleanly. A transfer stopped with Esc should say how to resume it, not report an error.

Right now each step (doStep1 through doStep5) runs straight through with nested message loops. doStep1 waits for a device in two nested loops, passes times five attempts, calling wizardPause (1000) and counting in the title. Choosers go through a local runChooser that builds ModalDialogOptions and calls dialogs().runModal. Messages go through dialogs().showMessage with `this` as the owner. Nothing in these steps asks whether the user wants to leave. In auto mode each step then starts the next one, so a close request arriving in the middle has nothing to stop the chain. The server wait's cancelRequested only looks at cancelRequested.

The root problem is that the window cannot be destroyed while a step is on the stack. So closing has to become a request: mark the wizard as closing, end the dialogs it opened with their cancel result, and let every step unwind. The window then goes when the outermost step returns. I'm adding a Busy guard held at the top of every step, which counts depth so quit() knows when nothing runs. Each step also returns at once if isClosing() already holds. I considered closing the window directly and guarding with component safe-pointers after every dialog. That would scatter checks everywhere and still leave frames half-written, so I prefer a single depth count.

For the dialogs to be ended on close, the wizard has to track which ones it opened. So every call moves from dialogs() to a member, stepDialogs, that offers runChooser, showMessage, showMessageAsync, askYesNo and chooseFileToOpen. That replaces the local runChooser, and the centre-around and owner arguments presumably live inside it now. Each chained call (doStep2 from goonStep1, doStep3, doStep4, doStep5, and the serial restart of doStep1) gets an extra "and not closing" test. The waits check too: requestUpgradeMode bails on isClosing(), and serverWait's cancel lambda includes it. I'm flattening doStep1's waiting into one loop over (4 or 3) × 5 looks, in waitForAnInput, which returns false on a close. That makes the early exit one branch: if it did not wait through, or a boot-loader unit was resumed, return before the chooser. If a close lands during the chooser's own no-unit warning before its window opens, the chooser should not open at all.

doStep5 needs the most care. When closing, I skip the 800 ms pause after transfer.stop(), and return before any heading, success or error dialog. A unit left mid-image stays in its boot loader for the destructor's sweep to bring back. When Esc stopped the transfer (the result carries MidiInputHandler::stoppedMessage, which the handler side must produce at a frame boundary and still needs a look), I show no error dialog. Instead the heading tells the user that "Connect" finishes the upgrade, and serial mode does not roll on to the next unit.

Elsewhere, the header comment and the isWritingFrames doc must say that Esc and close now stop a transfer, and quit() must defer while busy. The old test that pinned "the transfer cannot be cancelled" goes, along with its WhenTrue helper in that file.

Tests should pin down the following. A close during each step (the device wait, a chooser, a server wait, a transfer) ends the dialogs with their cancel result and closes the window only after the step unwinds. In auto mode no further step starts after a close. Esc during a transfer leaves the stopped heading and shows no error dialog. A close during the transfer shows nothing and returns promptly.